The tool form's buttons show underlined letters in their captions (for example "E&xit"), but the tests never confirm that those letters actually work as Alt shortcuts. Users expect pressing Alt plus the underlined letter to trigger the button, so this should be verified.

The caption test already checks the text of each button, for instance that cmdExit reads "E&xit" and that cmdClear is the default button. It does not check that the ampersand letters turn into working key bindings. Qt normally builds a mnemonic from the ampersand, but a caption can change, and two buttons could end up using the same letter. So the test should check each button's shortcut() directly, since that binding is what the user actually presses.

I will pair each button with the sequence it should have: Clear with Alt+C, Default with Alt+D, Test with Alt+T, Save with Alt+S, and Exit with Alt+X. I will compare each against a QKeySequence built from text, which means including QKeySequence. Looping over a small array keeps this short, and a wrong letter on any one button makes only that comparison fail. The expected letters for Clear, Default, Test and Save are my inference, so I should check them against those buttons' captions.